The main window's summary area is not connected to anything at startup. The main assembly builds the window, the project controller and the detail commands, but nothing links the summary view to project state. The summary should update with the loaded project like the other panels, and it should be reachable from the assembly.

MainAssembly currently owns three members: frmMain, ProjectController and DetailCommandsWiring. Each is declared by value, and window(), projects() and detailCommands() hand out references to them. The constructor takes ProgramState and a ProjectSessionConfig. The summary view has no owner in the assembly, so nothing holds the connection between it and the project controller. I am following the pattern DetailCommandsWiring already uses. I add a SummaryWiring member after m_detailCommands, give it a summary() accessor, and include its header. Member order matters: C++ builds members in declaration order and destroys them in reverse. Because m_summary comes last, it is built after m_window and m_projects exist and torn down before them, so any connections it makes to those objects are released before its sources die.

The constructor's initializer list in the implementation file has to construct m_summary, probably from m_window and m_projects. That part still needs checking against SummaryWiring's actual constructor. I am also normalizing the braces and access-specifier indentation here to match the other headers. A test should check three things: after constructing MainAssembly, summary() is valid; a project change on projects() shows up in the summary; and destroying the assembly is clean.